The shared helper module that every demo uses for opening windows, polling events and checking the display is called "desktop". That name misleads. On Windows and macOS it holds nothing open, and on Linux it manages an X display connection, not a desktop. Please rename the module and its namespace after what they actually do. Every demo, baseline program and helper should use the new name, and behaviour should stay the same.

Right now the programs include Desktop.hpp and call everything through the desktop namespace. That covers DisplaySession, pollEvent, WindowEvent, matchViewToWindow, videoMode, checkWindowOpened and windowCentre, plus reportCannotOpen inside the platform sources. windowCentre comes in alongside WindowGeometry.hpp yet is still qualified with desktop, so the namespace is probably shared across more than one header. The real centre of this module is the display session and window plumbing, so I'm renaming the header to DisplaySession.hpp and the namespace to windowing. I'm doing it everywhere in one go. A namespace alias or a forwarding Desktop.hpp would keep both names alive and let the old one creep back in.

The pieces to touch are the particle demo, the chase demo and its agent-stepping code, both baseline programs, the shared error-reporting source, and both platform implementations of DisplaySession. One of those is the trivial Windows/macOS version and the other is the X11/GLX version. The X11 error handler is a static function outside the desktop namespace and calls reportCannotOpen with full qualification, so it needs the new prefix too. Since the sources move, the build files that list them still need a look. Nothing functional should change. The test is that every target builds with no remaining reference to the old header or namespace, and that each demo still opens its window, handles close and resize, and reports a failure to open the same way as before.